A voice that glides (legato with a glide time) never gets the cheaper rendering path once it reaches its note. The glide creeps toward the target forever without arriving, so the voice never counts as holding still. It keeps working out its full sound-path settings at every sample for as long as the note lasts. Separately, a voice whose ramps and envelopes are settled but has the LFO running still does all of its per-sample work.

I want both cases to cost less. The sound must stay exactly the same as when all the work is done. There should also be a way for tests to watch the glide land and to see when the voice holds still.

Today, with skipUnheardWork on, the engine has one big shortcut. When controlHoldsStill finds every control steady for a chunk, the first sample's PathSettings serve the whole chunk. Any moving input defeats it, and a glide is always moving. The one-pole glide step stalls some 1e-11 semitones short of its target, where adding the remaining fraction no longer changes a double. currentPitch never equals the target, so after every glided note the voice stays on the full per-sample path indefinitely. The fix is to make the glide land: within a millionth of a semitone of the target it jumps to the target. That bound is about a float step of the note number and far below anything audible. The landing is a plain step the full path takes as well, so skipping work and doing all of it still give the same output.

The second gap is a voice whose ramps are at their targets, whose amp and filter envelopes sustain, but whose LFO (or the DCW envelopes' copies) keeps moving. controlHoldsStill says no here too. I'll add a controlsSettle check for this middle state. In it, a sample whose moving modulation sources repeat the last sample's values reuses the last sample's settings and only works out its pitches, via setSettledPitches. Drift still changes every sample, so the pitch work can't be skipped outright. Instead I cache in PitchParts what the frequencies were built from apart from drift: the pitch, f0, the two base2 values, p1, p2 and the drift amount. setDriftedFrequencies then applies drift on top. Caching whole PathSettings per source value would be heavier and no more exact.

updateLfoRate runs every sample and mostly gets the same arguments as the time before. I'll cache its inputs and return early when they repeat. That covers rate, division rate, phase, the LFO's tempo and inverse rate, shape and sync. The floats are compared on their bits, field by field. Bit equality is what guarantees an identical result; a float == would treat -0 and +0 alike. Comparing field by field also avoids the stall of a wide compare on fields just stored one by one. The shape and sync start at -1 so the first call always computes.

The still path needs restructuring too. storeOscillatorSettings currently takes one host sample. It should take a range, so a held run of samples is written in one go, and heldSamples does the tail of a still chunk after its first samples. renderPath's mixing and the sub's routing become mixOscillators and routeSub. They fill per-side pathIn and subScaled buffers, subPre and subPost gains, and mixGains for the two oscillators and the pre-filter noise. They loop over a chunk instead of a sample. PdOscillator gets a beginPiece that precomputes increments and, while its DCW envelope sustains or is idle, the dcw values in vectorisable loops. The shortcuts comment in the other file grows a seventh flag, "settled", and its checklist item names controlsSettle alongside controlHoldsStill.

Edge cases: the landing must not fire on the first step of a glide, only within the bound. The still flag must stay false through the glide and turn true right after it lands. The settled path must fall back the moment any moving source differs. Note-on values such as velocity and key hold while settled, so they need no comparing.

The test plays two legato notes with a 20 ms glide and renders one sample per block. It reads the glide pitch and the held-still flag after each block through two new read-only accessors. It should show several things. The pitch reaches exactly 57. The sample before is not 57 but within 1e-6 of it. The voice is not still from shortly after the second note through the landing, and it is still on every sample after. The output matches skipUnheardWork off bit for bit on both channels, and its rms is above 0.05, so the comparison isn't of silence.